Every main form accessor, such as MainSettingsForm, MainForm and QuickStartGuide, spells out the same leaked, AddRef'd, process-lifetime singleton. A dialogs header already has an identical template for the dialogs. That template should live in the forms layer, so every form can share one definition of "the instance that may stay loaded" and the reason for it is documented in one place. The settings form's option-pair setup in Loadvars is also needlessly long and should be tidied.

Today MainSettingsForm builds a static pointer through a lambda: it news a frmMainSettings, calls AddRef and never releases it, because the forms layer may still refer to it at exit. frmMain and frmQuickStartGuide repeat that block word for word. The dialogs header has its own DefaultInstance template that does exactly the same thing. I am moving that template into the forms namespace, next to Form, with the lifetime comment kept. The dialogs header then imports it with a using declaration, so its existing callers stay unchanged, and each form accessor becomes a one-line call to forms::DefaultInstance. Behaviour must not change: one instance per class, created lazily on first call and deliberately never destroyed. Any other place that hand-rolls this pattern probably needs the same treatment and still needs a look.

In Loadvars, the two option-button pairs each set one button true and the other false in both branches. A small local lambda taking the button to turn on and the one to turn off removes the repetition. The order stays the same: the chosen button is set first, then the other is cleared. This could matter if OptionButton::Value(true) clears its siblings. A test should check that calling the accessor twice returns the same object. It should also check that loading settings with "Columns" or another value, and with "NearestOverwrite" or another value, leaves exactly the expected button of each pair selected.